When a track plan names several sound tracks, an encoded range keeps only the first of them. The others, such as a second language or a commentary, are silently dropped, even when the container could hold them. Each planned sound track should be encoded as its own output track, each moved by its own shift, and each keeping its language, title and flags. When ranges are merged into one file, a range without sound should still give every sound track silence. A range whose sound track count differs from the merged file's should be refused with a clear error.

Today `RangeSource::open` calls `firstPlannedAudio` and takes that one stream's shift into `m_audioShift_us`. Everything downstream assumes a single sound track. `prepare` fills one `GraphPlan` from `out.aenc`, and `copyTagsTo` passes one audio stream and one `TrackChoice`. `decode` uses `isAudio` both to pick `m_nextAudio_us` or `m_nextVideo_us` and to add the shift. `drain` pulls from one audio sink. Any further planned sound never gets a decoder, so its packets are skipped. The single-track shape runs through the whole class.

I want the first sound to stay where it is, in `m_adec`, `m_graph` and `m_audioShift_us`, so the video path and the background sound are untouched. Each further track gets its own small record: stream, shift, decoder, its own `FilterGraph`, its own end time, and done, ended and used flags. I could widen `FilterGraph` to take several audio inputs and outputs in one graph instead. But each track needs exactly the same trim, pad and resample edits, just from a different source. Building one more graph from a `GraphPlan` that copies the range's times reuses the existing builder as it is. The background sound should go into the first track only, so the extras' plans leave it out. `open` takes the tracks in plan order, up to `kMaxEncodedSoundTracks`.

`decode` cannot keep choosing state by media type, so I pass the running end time and the shift in as parameters. Video passes a shift of 0. `feedBackground` then runs only when the target is `m_graph.audioIn`, not for every audio frame. `readToKeyFrame` has to keep packets of any encoded sound stream in the pending queue, not just `m_audio`. `run` loops until the extras are done too, flushes their decoders, and closes each extra buffersrc at the earlier of its end time and `m_end`. `drain` pulls each extra sink into output track i + 1. The idle-flush check must also wait for open extra sinks, because a silence-only graph keeps producing frames.

Merging needs care. `prepare` reads `out.soundTracks()`. If this range has sound and its count differs, I fail with a message giving both counts. If the range has no sound, I fill `m_extra` with empty records so every output track gets a silence graph. The existing rule that a soundless range needs a known length still applies. For an output that holds fewer tracks, a `keepSoundTracks` call trims the extras. `soundInputs` reports rate and channels per track for `openEncoders`. The code that opens the output still needs a look, so that it calls these with `soundTrackLimit()` before encoders are opened.

Outside this file, `EncodedOutput` has to become multi-track in the same way. That means a per-track encoder, `audio(track, …)`, and `takeTags` and `takeTrackChoices` taking vectors. When the plan marks no default, the first kept sound becomes the default, since the source's flags describe its own track order. `copyTagsTo` builds the list of sound streams only when there is an audio codec and pairs each with its plan entry.

A test should encode a plan with two sound tracks with different shifts and check that the output has two sound streams, each offset correctly, with its own language and title. It should check that only the first carries the default flag when the plan sets none. It should check that a merge of a two-sound range followed by a soundless range gives silence on both tracks. It should check that a one-sound range merged after a two-sound range fails with the count message. It should check that a container or sound-only output that holds one track keeps only the first.